The source files carry no licence notice, so a reader who finds one alone cannot tell under what terms it may be reused. Every file should state that it is GPL-3.0-or-later in a form tools can read. The chi-square header's name should also match what it holds.

This header declares the two-way table of a row variable by a column variable and its text report. It includes core/ChiSquareTest.h, and its opening comment names that file as the home of the chi-square test of independence. I am renaming that header to core/ChiSquare.h, so both the include and the comment reference have to follow. Otherwise the build breaks here, and the comment points at a file that no longer exists. The implementation file, the SciPy comparison test and the segment-rule header include it as well, so they need the same edit. Any other includer needs a search, along with build lists that name the source file.

For the licence I am putting a one-line SPDX identifier as the very first line of every file, ahead of #pragma once. A full boilerplate block would clutter the short headers, while the tag can be read by machines. The build and the tests should behave exactly as before. A check that every source file begins with the tag would keep new files in line.